Dragging a bar's edge in the bar (Gantt) form of the network view repaints the whole window on every mouse step. On a large plan this makes the drag sluggish, even though a step usually changes only the dragged work's row, the rows that follow from it and a few totals. Each step should repaint only what it actually changed, with the whole window repainted only when the chart's frame changes. The result has to be exact: after any step, nothing stale may be left on screen.

Today BarMouseMove applies the step through gantt::BarDragStep, calls doc_->UpdateAllViews and then viewport()->update(), so the whole client area is invalidated each time the mouse moves by a nonzero dx. My plan is to compare the chart's look before and after the step (gantt::BarChart's ChangedAreas) and invalidate only that region, together with the drag outline where it was and where it is, and the parts drawn from plan totals such as the notes box and the project-end box. If the frame changes, the whole window is repainted. The region a step asks for is kept so it can be inspected through LastBarStepRegion.

This needs support in several places. PreparePaint has to settle the layout before the step, so the "before" look is the one actually on screen. It also must not prepare the bar page a second time unless the scroll origin moved, or the cost of a partial paint disappears into preparation. PaintOverlays now receives the exposed rectangle and skips the project-end box when the exposed area does not reach within 160 pixels of the window's right edge. paintEvent splits a multi-rectangle region into a few vertical bands through PaintParts, because painting the bounding rectangle of two distant rows would throw the saving away. The risky edge cases are the outline's previous position, a look cached from an earlier step that has gone stale because the change count, the layout generation or the visible rectangle moved, and any band that falls back to being painted whole.

The test should check correctness, not just that the region is smaller. It paints the full window once, presses on a bar's right edge and then takes several moves: forward three days, back one, forward two more. For each step it repaints only the rectangles of the step's region into that same image and compares it pixel for pixel with a fresh full paint. It also checks that the region is non-empty and covers less than half the window. After the release, the work's duration should be six days.